The OpenGL device reads the applet's background colour and lighting switch by looking up published properties by string name ("bkColor", "lighting") and switching on their runtime kind. A rename or type change silently falls back to black or to lighting off. The device should read these settings directly from the applet, type-checked, while keeping the same defaults when no applet is present.

Right now BackgroundColor looks up the "bkColor" property info on the applet. A string or wide-string value goes through StrToColor, and an integer or int64 value is cast to a 32-bit colour. Any other kind, or a missing property, gives 0xFF000000. LightingSwitch returns true only when "lighting" exists, has kind pkBool, and its ordinal is non-zero. This is fragile, because the compiler checks none of it, and it is the only reason the file includes base/prop_access.h. Since Applet probably already exposes BkColor() and Lighting() accessors, or they need adding, I'll call them directly and drop that include.

The no-applet fallbacks stay as they are: 0xFF000000 for the colour and false for lighting. Converting string colours now belongs to the applet, so I need to confirm that BkColor() returns the already-resolved uint32 value. Tests should check the null-applet defaults, that a set colour comes through BkColor unchanged, and that Lighting() on and off is reflected.